The spectral engine exposes its internals as public members: the resonance and delta atomics, the suppressors, the analysis snapshot and the noise profile. The processor and tests poke them directly. The engine should offer a narrow interface so its internals can change without breaking callers.

Today the processor loops over its engines and calls exchange on four separate atomics, resoEnabled, resoAmount, resoLowHz and resoHighHz, before each block. Tests store into those atomics and read them back, and they reach into noiseSuppressor, resonanceSuppressor and transientDetector to ask each one whether it holds non-finite state. All of that ties callers to member names that should be private. I want a small ResonanceSettings struct with defaults for the unset fields, so a test can write { true, 1.0f }. A setter stores each field into its atomic and a getter loads them back. I keep four atomics rather than one struct atomic. The audio thread reads them once per frame, so a torn read across fields costs at most one frame, and a mixed frame is probably harmless.

One aggregate hasNonFiniteState ORs the three component checks. Callers then learn one fact without knowing the parts. Every call site has to move to the new accessors. That covers the processor's loop, the overflow test, the processor fixture, and the noise-reduction tests that read the profile and the analysis. Tests should check that the getter returns what the setter stored, including a low frequency above the high one, passed through as it is. They should also check that the aggregate check stays false after an absurd block.